Rules files cannot say where motion should be ignored. Swaying trees, flickering screens and busy parts of a scene raise false objects and events. Users want to draw mask polygons in the rules so that nothing inside them is detected or tracked. They also want persistent background churn to count for less, so it stops setting off events.

Today the Analyzer owns a Detector, a Tracker and EventLogic, and the Detector turns changed pixels into foreground wherever they are. Nothing in between knows which parts of the picture a user wants left out, or which parts keep changing without anything travelling. The rules are gaining masks, and the Detector is gaining set_ignored, which takes one byte per pixel and drops a vector of the wrong size. So the Analyzer needs a way to turn the rules' pixel masks into that vector. I'll declare mask_pixels(const PixelRules &) next to detector_settings_for. It returns 1 for each pixel inside a mask, row by row, and the Analyzer passes that to the detector when it is set up.

I'd rather send masks through the detector than filter tracks afterwards. Masked motion then never becomes an object or uses tracker identities. I'll also give the Analyzer a NuisanceMap member, kept between the detector and the tracker. Detections can then carry a nuisance score from 0 to 1 that raises the travel an object must show before it counts. The test to write repeats the gate walk twice. Under a mask over the figure's rows it must raise no events and show no objects. Under a mask elsewhere it must still see exactly one object and raise events.